The Snefru, GOST and Whirlpool test files each carry their own copy of the same known-answer table and loop: a small case struct plus a loop that hashes each message and compares the hex digest. Snefru's copy also mixes its 128- and 256-bit cases in one table, picked by a variant index. It writes the 80-character digit string out in full rather than as a repeated message. I want one shared way to state published test vectors that all three use. Adding vectors should mean adding data only, and a failure should say which message and repeat count broke.

Right now Snefru's PublishedValues test builds a local TCase array of variant index, message and expected digest. It loops over the array, calling kVariants[c.Variant].Create(), hashing Bytes(c.Message), lower-casing ToString() and comparing with EXPECT_EQ. On failure it streams only the message. The GOST and WhirlPool tests have their own struct with Message, Repeat and Digest, plus a loop that builds the text by repetition. So the repeat logic is written twice, and Snefru doesn't have it at all, which is why its digits vector is spelled out as an 80-character literal.

I'll move that shape into the shared test utilities as a plain struct holding the message, the repeat count and a lower-case hex digest. Next to it goes a helper that takes a factory function pointer and an initializer_list of cases, so each call site is just data. The helper builds the repeated text, hashes it with a fresh instance from the factory, lower-cases the result and compares. The failure message prints the repeat count and the quoted message, so a "1000000 x a" case is easy to identify. Passing a function pointer fits THashFactory::CreateGost and CreateWhirlPool, and probably also the Create member of the kVariants entries in Snefru. A std::function would also work, but nothing here needs captures.

For Snefru this means splitting the one mixed table into two calls, kVariants[0].Create for the 128-bit cases and kVariants[1].Create for the 256-bit cases, which removes the variant column. The 80-digit string becomes "1234567890" repeated 8 times. That is the same input, so the expected digest stays d9204ed8…. The expected values themselves don't change. I'm only rewording the comment to say these are the published level-8 Snefru-128/256 values and that librhash, run as an oracle, agrees. REQUIRE_SBOXES() stays at the top.

The shared header needs <initializer_list> and should use the testutil-qualified Lower and Bytes so it doesn't depend on using-declarations in each test file. Every existing vector should still pass unchanged. The useful check is that the repeat expansion is exact: the 80-digit Snefru case and the million-"a" GOST and Whirlpool cases must give the same digests as before.